The bending-table code can only be reached through the whole run state. Building the elastic moment-curvature tables for one section means filling the problem's thrust list and then letting the builder read thrusts, units, reports and plot output from that one object. Its output lands inside the solver's state. So a single section's tables cannot be built or tested on their own. The bending stiffness tests should be able to build these tables directly from explicit inputs and then read the results from wherever the section tables now live.

Right now `build_elastic_tables(RunState&, int)` takes everything from the run state. It clamps `p.n_thrusts` to between 0 and `kMaxThrusts`, copies `p.thrusts` into `rs.solver.mei`, and takes the top property point `p.properties(2 * section - 1)`. It writes its plot records to `rs.run.plot` and its closing message to `report_channel(rs)`. The tests follow the same pattern. They change `rs->problem.n_thrusts` and `thrusts(2)`, call the builder, and then read `rs->solver.mei.table(1)(2)`. The nonlinear fixtures fill `MeiTables` directly from the solver.

I'm giving the builder its inputs as parameters: the section index, the top property point, a `Thrusts` value, the unit system, the report and plot channels, and the `SectionTables` output. The tables move out of the solver into `rs->section_tables`. A test can then hand in a thrust list without touching `ProblemData`, which the other section code probably needs as well. Updating only the tests' data access would still leave the builder tied to `RunState`, and that tie is what I'm removing.

In the tests, the elastic-table case builds a `Thrusts` with `n = 2` and `value(2) = 50.0`. It passes `properties(1)`, which is the same point the old formula chose for section 1, along with the problem's units, `report_channel(*f.rs)` and `f.rs->run.plot`. The expectations should stay as they are: 150 points, stiffness 2.9e8 kip-in², curvature 70 at point 7. That shows the refactor leaves the numbers unchanged. The two nonlinear fixtures only switch their reference type to `SectionTables` taken from `section_tables`. Other callers of the old signature probably still need updating.